Averaging a map into its squared-density window sums currently needs a second full-size float cube as scratch space, alongside the density map and the averaged result. For large maps this temporary is as big as the map itself and can push the process out of memory. I want the averaging to run without that map-sized scratch cube. The output must stay bit-for-bit identical to what it is today, including the summation order. The per-section progress callback must still fire in increasing y, before each section is summed.

Today the averaging runs in two passes. `sumSquaresOverXZWindow` squares each Y section into a zero-padded `SquaredSection`. For every (x, z) it writes into `workCube` the single-precision sum of the squares over the 11×11 X–Z window, with z offsets outer and x neighbours inner. Then `sumOverYWindow` walks the whole `workCube` and, for each voxel, sums the work values from y − 10 to y + 10 in increasing order, clipped to the map. `averageAlongXZDirection` allocates `tempCube` at nx×ny×nz just to carry values between these passes, then releases it. That cube is the whole memory problem.

The Y pass only needs the window sums of 21 consecutive sections at once. Averaged section y is complete as soon as window-sum section y + 10 exists. So I fuse the passes into one `sumSquaresOverWindow`. After summing section y over X–Z, once y ≥ halfWindowY, I emit averaged section y − 10. Its window spans y − 20 .. y, clipped at 0, which is at most 21 sections. A ring buffer of min(ny, 21) sections is enough, with section y stored in slot y mod slots. Writing slot y mod 21 at step y overwrites section y − 21, which no remaining output needs. After the loop, the last sections, from max(0, ny − 10) to ny − 1, are emitted from what the ring holds. Their windows end at ny − 1 and begin no earlier than ny − 20, so every section they read is still present. I considered keeping two functions with a caller-supplied slab, but the slab indexing and emission timing are tightly coupled. One entry point that owns the ring is simpler and harder to misuse.

Bit-exactness depends on keeping both summation orders. The X–Z terms are pushed in the same dz-outer, x-inner order. The Y terms are pushed in increasing yNeighbour. Both still go through `sumRowsInOrder`. The ring can be allocated with `make_unique_for_overwrite`, without zeroing, because every slot read has already been written in the same call. The number of slots shrinks to ny when ny < 21, so y % slots stays the identity there.

The edge cases are all about ny. With ny ≤ 10 the in-loop emission never fires and the tail loop produces everything from section 0. With ny between 11 and 20, both paths run and the ring is ny sections long. At exactly 21 the ring is full size and the tail starts at 11. For very long maps, slots are reused many times. X extents smaller than the X window exercise the clipping in the X–Z sum, and Z extents exercise the padding. `beforeSection(y)` is still called once per section in increasing y, before that section's squares are taken.

Elsewhere, the header comment and declarations must describe the single fused function. `averageAlongXZDirection` loses `tempCube`. The benchmark collapses into one case over `averaged` only. The three `MRC::minDensity`/`maxDensity`/`meanDensity` overloads taking an `MRC&` are dropped from this file, and with them the need for the FileOrder include. I still need to check that nothing calls them, or that their declarations are gone too. `<memory>` is needed for the unique_ptr.

The existing randomized test compares the result bit-for-bit against a plain reference loop and checks the callback sequence. It should now call the fused function directly. It also needs extra shapes that pin down the ring logic: Y extents of 10 and 11 (around the half window), 20 and 21 (around the full window), and long ones such as 50 and 67 that wrap the ring repeatedly. It should also include X extents narrower than the X window.